The test helpers that write invented manuscript witnesses exist twice, once for the apparatus fixture and once for the counts fixture. Both copies share the same names but take laisse references in different shapes. I want one shared witness writer so the two fixtures can live in the same test binary and cannot drift apart. The same goes for the duplicated "run the CLI without a display" environment setup in the command tests.

Today the apparatus fixture header declares its own FixtureLaisse, with a single int reference, and its own writeFixtureWitness. The counts fixture header declares a FixtureLaisse with a QList<int> of references, plus a writeFixtureWitness with the same signature. Both live in corvane::test, and each .cpp defines the writer with nearly identical bodies. So the two definitions clash under the one-definition rule as soon as both fixtures are linked together, and every format fix has to be made twice. The list form is the more general one. A single reference becomes a one-element list that writes exactly one ML line, so the apparatus files come out byte-for-byte the same. I move the struct and writer into a shared support header and its source, drop both local copies, include the shared header from both fixture headers, and rewrite the apparatus data set with braces such as {1} and {5}. An empty references list would write no ML line, which is worth keeping in mind.

The map and tradition command tests each build nearly the same display-free environment. The tradition copy forgets WAYLAND_DISPLAY, so I move that setup into one helper next to RunCli. The existing apparatus, counts and command tests should pass unchanged, which pins down that the fixture files are still identical.